Three test files that save window screenshots each carry their own copy of the same save logic. Each copy builds the screenshots directory under the build tree, grabs the widget, and checks the image and the save result. The copies are starting to drift; the rows-view test already does it inline with a size check. I want one shared way to save a test screenshot so every screenshot test behaves the same and new ones stay short.

Today the print options test, the main-window screenshot test and the rows-view chart test each repeat the same steps. They build the path from TOTO_BINARY_DIR plus "/screenshots", call QDir().mkpath, grab the widget into a QPixmap, and assert that save succeeds. The options and main-window files each define an identical file-local Save(QWidget*, const QString&). The rows-view test writes the steps inline and uses ASSERT_EQ on the 1024×768 size before saving where the other two assert that the picture is not null. I'll move this into one helper under tests/support, toto::test::SaveScreenshot. It takes a widget by reference and a file name and returns the grabbed pixmap, so callers that also care about size, like the rows view, can still check it.

Because the helper does the save, the rows-view size check now runs after the image is written and becomes EXPECT_EQ. The picture is kept even when its size is off, which helps when looking into a failure. In the options test I can drop the QDir and QPixmap includes, and the other callers no longer need QDir. The helper has to keep the null and save-success checks and create the directory, since the screenshot tests probably rely on it being absent at first. Its build and target link setup still needs a look. The existing tests already pin the behaviour down: the files are written and the window sizes still hold.